The AVX-512 sampler is only used when a double-precision sine polynomial happens to reproduce every entry of the integer smooth-step table for the chosen phase count. For any other phase count the engine quietly drops to the AVX2 kernels, so capable machines lose their fastest path depending on a numerical coincidence. Even when it is used, it re-evaluates a ninth-order polynomial up to four times per sixteen samples. I want the AVX-512 sampler available for every phase count, still byte-identical to the plain code's contrast curve, and cheaper per group.

Today `Curve` in the AVX-512 kernel computes each S-curve step by calling `SineSteps`. That converts eight indices at a time to double, evaluates the Taylor series of sin(x)/x from `kSineTaylor` by Horner's rule, and truncates `fma(p x, 8192, 8192.5)`. It loops over the extra steps m = 1..3 while any inside lane still needs one, then does a final step for u. This only matches the plain code because `BuildTesselKernels` checks every `smoothStep` entry against `SmoothStepBySine` and sets `smoothStepBySine`. `TesselEngine::Setup` then refuses the AVX-512 kernels when that flag is false. So the kernel's eligibility depends on floating-point agreement between the polynomial and `std::sin` with `RoundHalfAway`, and that agreement holds for some N and not others.

The engine already builds a folded curve table, `curveTable`, through `BuildTesselCurveTable`, and passes it as `v.curve`. Its comment says the contrast curve's steps are folded into one lookup. If I index that table instead, the kernel reads exactly the integers the plain code uses, so equality holds by construction for every phase count. One masked `_mm512_mask_i32gather_epi32` then replaces up to four polynomial passes. I considered keeping the polynomial with a better fallback, but that keeps the coincidence and the cost. A table gather is the natural fit because the table already exists.

The lookup follows the table layout. The index is `(t >> (14 - pb)) + m * (2^pb + 1)`, computed as the shifted t plus `(m << pb) + m` with a second shift count, `pb`. Each m block therefore holds N + 1 entries, one per smooth-step index from 0 to N. Each folded entry carries u in its high 16 bits and, in its low 16 bits, the t reached after the m extra steps. Where m is zero there are no extra steps, so the lane keeps its own t and only u comes from the table. I blend on `m == 0` for that. I still need to confirm that `BuildTesselCurveTable` lays out blocks of exactly N + 1 with that packing. I also need to confirm that t really stays within [0, 16384], so the index never passes the end of a block. Both values fit in 16 bits.

The gather is masked by `inside`, and masked-off lanes read zero. So lanes where lo > v, v > hi or lo ≥ hi never dereference a possibly garbage index. I am also dropping the `lanes` mask. The lane comment says lanes past the group's last whole pixel repeat that pixel, so their indices are as valid as the real ones. Their bytes are expanded but then cut to the group's pixels within the span. The `inside == 0` early return stays as it is.

A lot goes away with this. I can delete `CurveSteps` and `SineSteps`, then `sineStep`/`sineCentre` in `TesselSpanView`, `kSineTaylor`, `SmoothStepBySine`, `SineStepConstants` and the `smoothStepBySine` flag with its check loop. The `SineStepConstants` call in `ComputeSpanFast` and the flag condition in `Setup` go too, so AVX-512 is chosen whenever `g_simdLevel` allows it. The 16-bit weight check that follows still applies. `SampleGroup` and its two call sites take the table pointer and the two shift counts instead of the steps struct and lane mask.

Tests should compare AVX-512 output against the plain path byte for byte. They should cover several phase counts, especially ones the old polynomial check rejected. They should use edge strengths that drive m through 0, 1, 2 and 3, including the m = 0 blend. Values should land exactly on lo and hi so t reaches 0 and 16384, and there should be flat regions where lo equals hi. Groups with fewer pixels than lanes, RGB with three samples and non-zero offsets should all be included.